On high-DPI desktops the X11 window shows the framebuffer at one window pixel per framebuffer pixel, so it comes out tiny. Other files now let the window be drawn at an integer scale of 1 to 4, picked from RIVEZ_SCALE, GDK_SCALE or the Xft.dpi resource. This input code still treats window coordinates as framebuffer coordinates, so in a scaled window the pointer position, motion deltas and warps are off by the scale factor. The window's own scaled size also arrives as a configure event that triggers an unwanted full-screen toggle. Input needs to match what the user sees.

The input code now reads pointer coordinates straight from X. In on_motion it stores xmotion.x and xmotion.y, minus display_offset for y, as the framebuffer mouse position. It computes dx and dy as differences of the root coordinates and decides mouse_on by comparing against rk_x11.w and rk_x11.h. rk_hX11GetMouse does the same with XQueryPointer's window coordinates, and rk_hX11SetMouse warps to x and y + display_offset. None of this is wrong when one window pixel is one framebuffer pixel. With the window enlarged by a factor f, though, every coordinate is f times too large, mouse_on goes false over most of the window, and warps land in the top-left corner.

The fix is to divide by rk_hX11Scale(), which returns 1 in full screen, so nothing changes there. Negative coordinates need care. When the pointer is left of or above the window, C++ integer division truncates toward zero, so -1/2 would become 0 and count as inside. I want floor division instead. A small unscale helper gives v / f for non-negative v and -((f - 1 - v) / f) otherwise, which keeps -1 at -1 for any f.

For the motion deltas, dividing the raw root difference would drop sub-pixel movement: with f = 2, a string of one-pixel root moves would each give 0 and never add up. So I unscale both root positions and subtract. The moves then sum to the same total as the unscaled absolute position. I keep storing the raw root values in mouse_x_root and mouse_y_root so the next event has the exact previous position. The -1 sentinel check stays as it is, since it compares the stored raw value.

For warping, the inverse is x * f and y * f + display_offset. display_offset stays unscaled in both directions, which matches the presentation code: it adds display_offset to the already scaled y when it puts the image. It is probably zero in a window anyway, but I keep the two consistent. I clamp x and y in framebuffer units before multiplying, as the code already does.

on_configure treats any size other than w by h, or w by real_h, as a request to toggle full screen. A scaled window's own configure notice reports w*f by h*f, and the notice can still be queued after a toggle has gone to full screen, when rk_hX11Scale() already returns 1. So here I use rk_x11p.scale directly, clamped to at least 1 with std::max, which needs the algorithm include, and also accept exactly w*f by h*f. The window code needs the matching scaled creation size and size hints. Presentation needs the replicated image and the staging buffer, which are handled elsewhere.

A test should pin down these cases. unscale(-1, 2) is -1 and unscale(3, 2) is 1. With f = 2, a motion event at window (2k, 2k) reports (k, k) and mouse_on is true. A pointer just left of the window is off. Alternating one-pixel root moves accumulate correctly. SetMouse followed by GetMouse round-trips. A configure event of w*f by h*f does not toggle full screen, but any other size still does.